Today the main window lets the user lose work without warning. Quit, closing the window, Open and New all throw away the current problem even when it has been edited since the last save. The program should ask first, but only when something has really changed. Merely showing the tool windows, moving through cells, or typing a value and then typing it back must not count as a change. If the user cancels, or chooses to save and the save does not write the file, the command should stop and the problem should stay as it is.

Right now the main window's Quit path ends the program directly, and Open and New replace the problem without looking at whether it differs from what was last saved. Nothing records what "saved" means. The window also keeps its own modalDepth_ counter, so that an activation following one of its message boxes is not taken for the user coming back. The tool windows need that same distinction, so the count should live in the shared context, next to ModalScope, and the private counter goes away.

I want a comparison against a stored copy of the problem, not a dirty flag set by edits. A flag would fire on browsing, on typing a value back to what it was, and on windows that write their start values at start-up. It would also miss the case where the computation itself alters the data, such as making an anchor force non-negative. So the window holds an UnsavedChanges member that records problem_. RecordProblemAsSaved() takes that snapshot once every window has set its start values, and probably again after a successful save or load.

SaveChangesFirst() runs before Open, New, Quit and the close event. It asks only when the problem differs from the snapshot. Discard lets the command go on, and Cancel stops it. Save goes through SaveFromWindow(), which has to return whether the datafile was actually written, so the existing Save handler probably needs to return that result. A refused pending edit from CommitPendingEdit() should probably stop the command too. In the close event, a cancelled answer has to ignore the event so that close() returns false.

For tests, ending the program must be injectable. SetQuit replaces the default QCoreApplication::exit(0), which lets a test count quits. A test should pin down several cases: browsing every window and passing through cells quits at once, a value typed back quits without a question, a change made by the computation prompts, and both Cancel and a failed Save leave the program running and the problem untouched. Existing Open and New tests that edit the problem now need scripted Discard answers.